The updater tests end leftover programs by looking for processes below the sandbox folder and killing them. Anything the test started that does not show up that way keeps running after the test. Nothing a test starts should outlive it, however those programs were launched.

Today TearDown in this fixture walks processesBelow(box.root()) and sends SIGKILL to each pid. That only catches processes whose paths sit under the sandbox root. A program in another mount namespace shows its path from the real root, which the other fixture's comment notes is not the path the test knows inside a chroot. Such a program is probably missed, along with any other program the test started that does not map to the sandbox path. That leaves stray processes running after the test. The shared support code now finds programs by descent below the test program's reaper, orphans included. So I'd rather call support::endStartedPrograms() here than keep a path-based scan per fixture. That also lets me drop the csignal and sys/types.h includes.

The sibling fixture gets the same TearDown. Its relaunch check moves from /proc exe symlinks to support::runsFile over startedPrograms(), and it prints describe() on failure. Programs running when the test began, like a display server a suite sets up, are kept by the main's listener. Calling endStartedPrograms() with no kept list would end those too, so that behaviour needs a check. The support tests should pin orphan discovery, what is kept versus ended, and cleanup when the test process exits or is killed.